When the printer stops answering status queries, or a query cannot be written, printing quietly stops being followed and nothing explains why. The test signal log should record a lost connection and the reason behind each failure, so tests can check that these are reported.

SignalLog connects to the sendDataThread signals with direct connections and logs each one through text(name), for example sendIsPrintingToGui and sendFail. The worker now reports a lost connection, and each failure comes with a reason: a problem enum value plus a detail string. The log has to capture both, or tests cannot tell a silent stop apart from a reported loss. connectionLost fits the existing text() pattern. problemFound carries an enum, so I log it under "problem" through a lambda that looks up the key with QMetaEnum::fromType. That probably needs Q_ENUM on sendDataThread::problem. When the detail is empty I log the bare key, otherwise the key, a space and the detail. Lines such as "problem:declined" then stay stable for comparison.

Tests should pin down the order of lines. A failed query write logs "problem:connectionLost" and then "connectionLost:ConnectionLost". Three missed replies in a row report one loss, and a long silence still counts as a single loss. A printer that declines the job logs "problem:declined" after openDeviceSuccess.